When the uninstaller hands off to its removal copy with "/REMOVE", that copy starts in whatever current directory the tool had, which the user may have chosen. The removal copy should start in the system folder instead, while other launches keep inheriting the current directory as they do now.

Today the Windows wrapper CreateProcessA always passes nullptr as the directory argument of ::CreateProcessA, so every started process inherits the caller's current directory. It cannot do anything else, because the wrapper has no way to be told a directory. I am giving it a currentDirectory string. An empty string maps to nullptr, so inheritance stays the behaviour when no directory is given. A non-empty one is passed through as a C string; it stays valid for the call because the argument is a const reference. I prefer an explicit parameter to a default argument because it makes every caller decide. The command line is still copied, since ::CreateProcessA may write into it.

The header comment has to describe the new argument and the empty-means-NULL rule. LaunchEditionForYear passes "" so it behaves as before, and StartCopy passes os::GetSystemDirectoryA(). The simulated CreateProcessA has to take the same parameter and record it in host::Process, and BecomeProcess should switch into that directory when it is non-empty. Tests should check two things. The removal copy is recorded with the system directory and runs there after BecomeProcess. The edition launch is recorded with an empty directory and keeps the caller's.